Opening a finished conversion's result can hand the file back to our own application, and any failure is reported as "File does not exist" even when the file is there. Results should open in another application. When no other application handles the file, the user should learn which file it is, what kind it is, and how to get a player for it.

Right now `openResult` passes the result paths to `TQKitOpenFiles`. If that fails, it shows "Could not find destination file." whatever the real cause. I am changing it to go through `TQKitOpenFilesElsewhere`. That call opens files only in applications other than ours and returns the paths nothing else would take. A genuinely empty result list keeps the old "File does not exist" box. The opener-less case gets a new box naming the file and its MIME comment. Because of this, the existing progress-window test that clicks Open and records the opened URLs would now depend on the test's isolated home having some other handler for the outputs. Without one, it would probably hit the new "No Application" alert instead of recording URLs.

Stubbing the opener would skip the desktop lookup I am changing, so I'd rather give the fake home a real handler. I write a minimal `player.desktop` under `home_`'s `.local/share/applications`. It has `Exec=true %U` and `MimeType=audio/mp4;audio/mpeg;`, which probably covers what the test's sources convert to, and that needs `<fstream>`. I still need to check whether the lookup reads the directory freshly or needs a MIME cache. The test should confirm that Open delivers the result URLs with no alert. A separate case without the entry should confirm the new message names the file and its kind.